The line-rules check picks how many slices to cut a script into using its own private rule. Other passes over a script's lines now also need that count, such as reading include depths and reading comment flags. All of these passes should cut a script the same way, with the rule kept in one place, so they cannot drift apart.

Right now CheckLineRules declares kLinesPerSlice = 250'000 and kMostSlices = 4 locally. When no explicit sliceCount is passed, it clamps lines / kLinesPerSlice into the range 1 to 4. I'm now slicing other walks over script lines the same way: LoadIncludeLevels and the comment-flag pass in ScriptRun. A second copy of those constants would be an easy place for the rules to diverge. So I'm moving the rule into the prepared-lines module as ScriptLineSlices(lines), next to PrepareLines, and CheckLineRules calls it, which needs the prepared_lines.h include.

The explicit sliceCount path stays exactly as it is: std::min(sliceCount, std::max(lines, 1)). Only the default branch changes source. The behaviour should match the old expression exactly. An empty script still gives one slice, and a very long one is capped at four. A test should pin down ScriptLineSlices at the boundaries: 0 lines gives 1, 499,999 gives 1, 500,000 gives 2, and anything at or above 1,000,000 gives 4.